When a furnace (or any container whose slots have set roles) opens in the item grid, every slot looks the same. Nothing tells the player which slot is the input, which the fuel, and which the result. Each such slot should carry a short caption along its foot saying what it is for, like "Input", "Fuel" or "Result".

Today InventoryViewController only knows the entry list and a capacity from setCapacity, and cellForItemAtIndexPath prepares each cell from the item alone. The kind's knowledge of slot roles (the kind's slotNames) never reaches the grid, so a furnace's three slots look alike. The cell is gaining a caption label with setCaption. So the controller needs a per-slot list of strings, kept beside capacity_ and handed over by whoever builds the grid. That means the container screen passes the record's slot names, and the find-item path passes them through openEntries.

I'll keep it a plain vector indexed by row rather than looking the kind up in the controller. The controller is also used for the player inventory and boxes, which have no kind. Rows past the list's end get an empty caption, so uncaptioned grids and reused cells clear properly. A test should open the furnace from a search and check the three captions read "Input", "Fuel", "Result".